Two places read and write the timer and language settings. The options dialog and the startup code each spell out the key names ("Timer", "Language") and the fallback values ("800", "0") by themselves, and they reach storage through separate paths. Each setting should be described once: its name, default and range. Both the dialog and startup should then read and write through that one description, so the copies cannot drift apart.

Today frmAbout goes through Options::settingsAccess(). In Command2_Click and Form_Load it passes literal key strings, and on every read it passes its own default: "800" for Timer and "0" for Language. Startup reads the same keys with ReadIniString and repeats those literals. OptionsSeams hard-codes kSensitivityMin and kSensitivityMax and gives barValue a default of 800. So a setting's name, default and bounds live in at least three places. I'll move the settings seam into Commands, next to a Settings header that defines kTimerSetting and kLanguageSetting as objects carrying a name, default text and, for the timer, min, max and a numeric default. The seam's read then takes only the setting and supplies the default itself, which means every implementation has to change. That includes FakeSettings in the tests and the file-backed one in the exit test. Deriving the sensitivity bounds from kTimerSetting keeps the options code from redefining them.

The dialog's behaviour should stay the same. Stored values are still written as plain text, and the language check still treats only "1" as English. Out-of-range timers still go through storedSensitivity. The tests should pin down that the writes are still recorded under the names "Timer" and "Language". A missing key should read back as the setting's default, so an empty store still gives a bar value of 800. The test fixture no longer needs a frmMain; it can use a plain QWidget owner and a QTimer passed into ShowModal.